The monthly sales-sum machinery in the reports repository is declared in the public header of ReportsRepo. That includes the month-span struct, the private helper that derives a period's whole months, and the long comment about the kept tables and their triggers. None of it is used outside the implementation file. Yet every change to it touches the header and recompiles everything that includes it, and it makes the repo's interface look larger than it is. I want this detail kept private to the implementation, with reports behaving exactly as they do now.

Today the header for ReportsRepo carries a nested MonthSpan struct and a static _soldMonths, along with the documentation of the sold-month sums. Those sums are derived on first read, a month is struck off by triggers on writes to its sales or lines, and the tables are remade when they differ from what this copy makes. In the implementation file, _soldMonths is defined as a ReportsRepo member right after deriveMonth. deriveMonth already sits in an anonymous namespace, which closes just before that definition. The only callers I find in this file are _soldWalk and salesItems. Neither needs private state from the struct, so the member status buys nothing.

I'll move the struct and the function into the same anonymous namespace as deriveMonth. That means a free function soldMonths, and closing the namespace after its body rather than before it. The header's explanatory comment moves to the top of the "each whole month's sales kept summed" section in the .cpp, where the tables and triggers are built. The header loses the struct, the declaration and the comment.

One alternative is to keep it a private static member. That still exposes the type and forces recompiles of header users. A detail namespace in the header would have the same cost. Internal linkage is the natural fit, since deriveMonth already lives that way.

Both call sites change to soldMonths and to the now file-local MonthSpan. Their std::optional<MonthSpan> declarations still resolve because the type is visible in the file scope. I still need to grep the project for other uses of ReportsRepo::MonthSpan or _soldMonths, such as tests or other repos. If a test reached into _soldMonths directly, it would have to go through _soldWalk or salesItems instead.

Behaviour must not change, and the function body stays intact. The existing report tests should pin that down: totals over a period with whole months plus partial edge days, a period with no whole month (falling back to walking lines), and dates outside the accepted year range returning nullopt. They should pass unchanged.